Only the recorder tests can start a program in the background. They own a local helper that launches kv4r_rec with chosen standard streams and with SIGPIPE reset to its default, so the child behaves as it would from a shell. Other tests now need the same thing for other built programs, for example sending Ctrl-C or SIGTERM to the viewer and checking that it closes cleanly. The wanted outcome is that any test can start any built program this way, get its process id and wait for it itself.

The shared test support file already knows where the built programs are and can run one to completion with its output captured. It cannot start a program and hand the caller the process id. The recorder test's spawnRec does that, but only for kv4r_rec. Its comment gives the subtle part: test programs ignore SIGPIPE, a child inherits that, and so spawnRec resets SIGPIPE to its default with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. Copying it into each test that needs it would repeat that detail, and a copy could easily lose it.

I'll move the body into the shared support file as spawnProgram, taking a program path, the arguments and an optional file-actions pointer. A null pointer means the child inherits the streams. It returns the pid, or -1 if posix_spawn fails, and the caller waits for the child, as spawnRec's callers already do. The header needs spawn.h for posix_spawn_file_actions_t and pid_t, and the source file needs signal.h for the sigset calls. spawnRec then shrinks to a single call with programPath("kv4r_rec"), so its callers stay as they are. I'll also wrap the long lines I touch.

One difference from the old code: I'll build argv from a vector of owned strings and use data(), instead of casting c_str() on const strings. That removes the const_cast, and argv[0] is the program path. The environment is still passed through environ. The existing recorder tests should keep passing unchanged. A new test should check that a child started this way gets SIGPIPE at its default, and that a bad path returns -1.